The same directory fsync logic (open the folder with O_DIRECTORY, fsync it, close it) is written out by hand in two places: the durable settings-file store and the timed sync-files-and-folder routine. We want one shared folder sync so both paths stay identical and measure the same work.

Today SyncFilesAndFolder opens folderPath read-only as a directory, fsyncs it, closes it, and folds the result into synced. StoreDurably in the shared header does the same steps on its own after the rename, and throws "settings file: folder sync" on failure. The two copies can drift apart, and the timed routine is supposed to mirror what the plain store does. So I move the steps into one inline helper in the namespace, SyncFolder, taking a QByteArray and returning whether open and fsync both succeeded. It always closes the descriptor when open succeeded. That also fixes a leak in StoreDurably, which threw without closing when fsync failed.

Here I call floor_rows::SyncFolder(folderPath) and AND it with synced. The call stays on the left of &&, so the folder sync still runs even when an earlier step failed, just as before. folderPath must be a QByteArray for this call, which it probably already is, since constData() was used on it. A test should check that a failed open or fsync yields false, and that a valid folder yields true.